Windows in this application don't reliably end up where we place them. We place each window when it is shown, but on some window managers the window gets moved afterwards by the manager's own placement policy. Today we only correct the first window of a run, and only when its frame spills off the available screen area. Every shown window should end up where our placement logic puts it, once the window manager has framed it.

Currently, PlacementFilter calls placeOnScreen on each Show event. It passes "beside" only for the first show. It starts the 100 ms frame-polling timer only if frameGeometry still equals geometry at that moment. When the frame appears, checkFrame re-places the window only if the frame does not fit inside the screen's availableGeometry, and it always passes false for beside. So a window the manager has already framed is never checked again. A window that the manager moved somewhere else but still inside the screen is left there. And a first window that gets corrected loses its beside placement. The underlying cause is that the window manager may apply its own policy after our initial placement. Checking containment only catches the case where the frame overflows, not the case where the window was relocated.

I plan to always run the check after a show and, once the window is framed, always re-apply placeOnScreen with the same beside flag used at show time. To do that, the flag needs to be remembered in a member. The existing limits stay: 30 ticks, and stop if the window is hidden. I'll rename the timer and slot, since they are no longer only about the frame. One edge case: an already-framed window now gets re-placed on the first tick, which should be harmless if placeOnScreen is idempotent. That still needs a look. A test should show a window, simulate the manager moving it after framing, and assert that it returns to the computed position, including beside placement on the first show.